When a book is exported to a site, a page's companion "_files" folder is copied along with the page. If that folder is actually a symbolic link to another folder, its contents get exported as if they belonged to the page. The export should leave such a linked folder out and copy only the page itself.

Today the export probably treats the page's "_files" folder (index_files beside index.html) as belonging to the page and copies whatever it finds there into the page's output directory (pages/a5/ here). The check that a file lies in the page's folder is likely done on the path. Through a symbolic link the path still sits under the page's folder, even though the real files live in an unrelated folder beside it (shared). So anything reachable through the link passes. I want the export to detect that the files folder itself is a link and skip it entirely. That is simpler than resolving canonical paths file by file, and a linked folder is not something the page owns anyway. Whether a skipped folder should also produce a "missing" note in the page still needs a look.

The test renames index_files to shared and puts a link named index_files in its place. It then runs exportBookCommand and checks that the status is 0. Last, it checks that the only file under pages/a5/ is index.htm, so nothing from the linked folder is copied.